Exporting a large table goes wrong. When the text button is down, every line goes into a report window, even when the table is far larger than a report window can hold. When the lines go to a file, a long write gives no sign of progress. The export should notice when a table is too large for a report window. It should then say how large the table is and what the window's limit is, and offer to save it to a file instead. Saving should move the status row's gauge. Callers should also learn whether the export actually went anywhere.

Today ExportText sends lines to one of three places. A new report window gets them when the text button is down. The spreadsheet gets them, with TABs turned into commas, when that button is down and a spreadsheet program exists. Otherwise the file chosen in the save dialog gets them. ExportText, ExportModel, SaveLines and SaveThroughDialog all return void. SaveThroughDialog takes a callback that receives only a TLineWriter, and TLineWriter gathers CR LF lines into blocks before they reach the stream. Nothing checks the size of what is about to go into a report window. Nothing shows progress while a file is written or while ModelToQuotedLines walks a large model. A caller also has no way to tell whether the user cancelled the save dialog or the write failed.

I plan to put the size check inside ExportText. Before the report window is opened, I measure the text as a TTextSize. If it is over the window's limit, a static OfferFile asks "<caption> has <size>; a report window holds at most <limit>. Save it to a file instead?" If the user agrees, ToFile copies the request with the save target, and the lines take the normal file path. If the user declines, nothing is shown. The header only forward-declares TTextSize, so I still need to check where its definition and the real limit live. The check covers only the report-window branch, because the spreadsheet and file branches have no such limit.

For progress, TLineWriter gets an optional Progress pointer that it pumps after each block it flushes. It also gets a Text method that passes bytes through as they are, for callers whose text already ends its lines. SaveThroughDialog's callback now also receives the Progress gauge from the status row, so the writer can move it. ModelToQuotedLines takes an optional gauge too, because building the lines from a big model also takes time. Both gauge parameters default to nullptr, so existing call sites still compile. I could have stopped the report at the limit and cut the text short, but a silently truncated table is worse than an honest offer to save it.

The bool returns follow through the chain: ExportText, ExportModel, SaveLines and SaveThroughDialog. Each answers false when the offer is declined, when the save dialog is cancelled, or when the write fails, and true once the lines have gone somewhere. Every caller of these functions still needs a look, both to decide whether to act on the result and to compile against the new SaveThroughDialog callback signature.

Tests should pin down several behaviours. A table just under the limit still opens a report window and makes no offer, and one just over it gets the offer. Declining the offer shows nothing and returns false. Accepting routes the lines through the file path, and the result reflects the outcome of the save. TLineWriter::Text writes bytes unchanged and flushes them along with the Line output. A writer or ModelToQuotedLines given a null gauge behaves exactly as before.